Parsing documents with large tables is slower than it should be. Nearly every token in such a table is a cell's start tag, a cell's end tag, or text inside a cell, yet each one goes through the full per-token mode dispatch before reaching the short rule that handles it. We want these common cell tokens handled more cheaply, so that table-heavy pages parse faster. The trees we build must not change in any way: the same elements, text, formatting markers and insertion modes as today, including for malformed tables and for cells that contain foreign content.

Today processToken runs the step loop for every token. In the HTML content case it goes through processInMode into inRowMode or inCellMode, which switch on the token kind and tag. For a td or th start tag, inRowMode clears the stack back to the table row context, inserts the element, switches to InCell and pushes a formatting marker. For a td or th end tag, inCellMode checks table scope, generates implied end tags, pops to the tag, clears formatting back to the last marker and returns to InRow. Text in a cell falls to "anything else", which means the in-body rules. These rules are small, but in a big table the dispatch around them runs for almost every token.

I will move the two tag rules into startCell and endCell so that the mode functions and a new shortcut share one copy of each rule. The in-body character handling needs the same treatment, as inBodyCharacters, so the shortcut can call it directly. That extraction is done where inBodyMode is defined and still needs a careful check that null characters, whitespace and frameset-ok behave exactly as before. tookCellToken then handles only three cases: a cell start tag in InRow, a cell end tag in InCell, and characters in InCell. It returns false for everything else, so those tokens take the normal path. In processToken I call it before the step loop, and only when useHtmlContentRules(token) holds, so text inside an svg within a cell still follows the foreign rules. I am not trying to speed up the rarer cases, such as a td start tag while already in InCell, which closes the cell and reprocesses the token. Those keep their full logic in one place.

Tests should compare trees against the existing behaviour for large regular tables, text and formatting elements inside cells, a stray td end tag with no matching cell in scope (it must still be ignored), th and td mixed in one row, nested tables, and foreign content inside a cell.